The output-failure tests for the command-line simulator depend on Unix-only tricks: /dev/full for a full disk, and a stdout descriptor closed before the process starts. On other platforms these tests cannot work and break the test suite. They should run only on Unix, so that the suite builds and passes on other systems as well.

The test class has outputFailure with a data function that feeds args and a closed flag. It checks for exit 1 and for the message "writing the results to standard output failed" on stderr. The comment says the two cases are a full disk and a stdout closed before the start. In practice that means /dev/full and a closed file descriptor, and neither exists in the same form on Windows. So on non-Unix targets the test is meaningless and probably fails, or does not even set up.

The simplest fix is to wrap both outputFailure_data and outputFailure in #ifdef Q_OS_UNIX. Then moc generates no slots for them elsewhere. I prefer this to QSKIP inside the test because the setup code is itself Unix-specific, and skipping at run time would still compile it. I'll extend the comment to say why the tests are Unix-only. The remaining slots, such as readText, are unaffected. I should also check whether any helper used only by these tests becomes unused on other platforms and triggers warnings.